The KCP protocol's hot paths do work that they don't need to. Every Send that carries a routing key at or above the stream count maps it to a stream with a hardware modulo, and it asks the multiplexer for the stream count each time. Every Flush reads the clock twice: once inside the multiplexer's update of all streams and once for the last-flush time. The two readings can disagree. Send and Flush should do less per call, and a flush should use one consistent time, with behaviour otherwise unchanged.

Right now Send calls multiplexer_->StreamCount() on every message. A key below the count is used as the stream index directly. Any other key goes through `routing_key % streams`. The count can't change after Init, so I'll cache it in a member, stream_count_, during Init. Beside it I'll keep a libdivide u64 divider built from that count, so the remainder becomes key minus quotient times count, and the quotient comes from a multiply and shift instead of a division. The stream count is at least 1, so both members default to 1 with a divider generated for 1 before Init. That keeps the arithmetic defined even then. The existing fast path for keys below the count stays as it is. Caching a plain modulo without libdivide would only save the virtual-ish call, not the division, and uneven keys are common enough that the division is worth removing.

Flush currently calls UpdateAll(), which reads NowMs() internally, and then NowNs() again after Drain for last_flush_time_ns_. I'll read NowNs() once at the top, pass now / kNanosPerMilli truncated to uint32 into a new UpdateAll(std::uint32_t now_ms) overload on the multiplexer, and store the same value as the flush time. The no-argument UpdateAll stays and forwards NowMs(), so other callers keep working. One thing still needs a look: whether NowMs and NowNs / kNanosPerMilli share an epoch. KCP compares the block's current against timestamps set elsewhere, and a mismatch would skew its timers.

The unpack callbacks here and in TcpProtocol take Buffer&& instead of by value, which saves a move per message. A test should pin the routing: keys below, equal to and far above the stream count must land on key mod count, including a count of 1. Flush should set last_flush_time_ns_ consistently with the update time.